The `effect` verb cannot pick an output format apart from the file's extension. It cannot set a PNG compression level either. It should also read standard input and write standard output through `-`, so it can sit in a pipeline. The convert, resize and capture verbs are getting the same `--format` and `--png-level` options, and effect should accept them too.

Today EffectCommand checks the target by looking up FindPictureFormat on the extension of OUT. If there is no writer for that extension, it throws a UsageError. After running the effect it calls SavePicture with just the path, so there is no way to force a format or pass write options. Convert, resize and capture each carry their own copy of that extension check. I am moving all of them onto a shared PictureOutput. It consumes `--format` and `--png-level`, checks the target before any decoding, and saves with its options and format. Reusing it here keeps the effect verb in step with the others, so I don't write a fourth variant of the check.

In the argument loop, PictureOutput::TakeOption goes first, so those two options are consumed before `--slider`, `--rect` or the positional args see them. Check still runs before LoadPicture, so a bad target costs no decoding. With `-` as OUT it probably has to accept standard output and default to PNG. The usage string for effect needs `[--format F] [--png-level N]`. Tests should pin down that `--format` overrides the extension and that an unwritable target still fails with exit 2 before the input is read.